After a container is handed to the mail program, our stay-on-top windows cover its compose window. That window opens only after the hand-over returns, and by then on-top has already been restored. The windows should stay off the top until the user comes back to our program.

The address box also needs clear meaning. If it holds the user's own address, that is the sender and is remembered as the last used address. Any other address is the recipient. Today a recipient's address is wrongly saved as the user's.

Today `TMailDialogOpen` clears on-top for every window when the hand-over starts and restores it in its destructor. The guarded span ends when the call into the mail client returns, but the compose window appears after that, sometimes seconds later on a cold start, so it opens under our windows. Lengthening the guard does not help because the end point is unknown. A fixed timer alone is also a guess. The one signal that matters is the user leaving our program and coming back. So I reduce `TMailDialogOpen` to the mail-dialog-open flag and give `TMailFlows` a `TOnTopHold` member that drives `SetEveryWindowNotOnTop`. I add `ProgramActive(bool)` so the program windows can feed it from `QGuiApplication::applicationStateChanged`. If the user never leaves, the hold lapses after a constant of two minutes. Only a successful hand-over starts it. A window closed meanwhile keeps whatever state it had.

The address box becomes `AddressesOfBox`. An own address, in any letter case and also inside "Name <address>", is stored as the sender and updates the last used address. Any other address is the recipient. `TContainerFlows::StoreTextAndAddress` needs the same treatment. Tests should check that on-top is held after a hand-over, cleared when the program becomes active again, and should cover each address case.